The About box's load rule is written out three times, once in each front end (Qt, Win32, web). Each one assembles the caption, the title and the version text itself from the program identity. Only the string formatting is shared. The web front end also sets the caption in a different place from the other two.

I want that rule in one place, in the shared forms code. Each front end should then only apply its results, so the three can no longer drift apart.

Today the shared About layout code exports two helpers, aboutCaption(title) and versionText(major, minor, revision). Each front end calls them with the program_identity constants and then decides on its own which control gets which string. The Qt dialog keeps lblTitle_ and lblVersion_ pointers just for this. Win32 looks the controls up by name, and the web version calls getElementById with literal ids. So the real rule, which is the caption plus the two texts the designer left empty, is spread across the front ends.

I'll replace the two helpers with one aboutLoad() that reads kTitle and the kVersion constants itself. It returns the caption and an array of (AboutControl*, text) pairs for kLblTitle and kLblVersion. Pointing at the control rows, rather than using bare strings, lets each front end resolve the target by row->name the way it already builds its controls. Qt can use findChild and drop its member pointers.

The layout file now includes program_identity.h, and the Qt file no longer needs to. The header needs <utility> for std::pair. A test should check that the caption is "About " plus the title, that the version text has the form "Version major.minor.revision", and that the pairs target kLblTitle and kLblVersion.